When a large map picture is shown at exactly 50 % and no copy at half is kept, drawing it costs far more than the visible part needs. Scrolling a frame at that zoom should only reduce the newly uncovered area. It should reuse what was already reduced, with memory held to a fixed bound. The pixels must be exactly those of the copy at half: each 2 × 2 block averaged, rounded half up, with odd right and bottom edges averaging the pixels they have. Making the half copy during decode should also get cheaper, since halving is the common case.

Today `draw` takes pixels below half size from a reduced copy, built once on first need unless the picture was prepared for decoding. At exactly half it shows the copy at half pixel for pixel when that copy exists. When it does not, the only way the code offers is to reduce the whole picture up front. For a huge map that is a pass over every pixel and an image a quarter the picture's size, just to show one window. I would rather cut the half-size picture into tiles of `halfTileSide` (256) pixels. Each tile is made when it is first shown and kept in a map keyed by packed column and row. There is a cap of `halfTileLimit` (96) tiles, 24 MiB, and the least recently shown tile, tracked by a clock, is dropped first. `keptReduced` lets `draw` prefer a kept copy without ever building one. The tile members are mutable because `draw` is const. `makeHalfTile` only reads the picture, so tiles for a frame can be made on several threads through the workers. `setReadyRows` must clear the tiles, because rows that were not ready may have been cut into them during a decode.

Halving gets its own path in `boxReduceRows`. It sums red and blue, then alpha and green, in 16-bit lanes of two words, adds 2 and shifts right by 2. That equals (sum + n/2)/n for n = 4, the general reduction's rounding. The bottom row of an odd height falls back to the general reduction. The right column of an odd width averages its pair of one column each, with the same rounding.

Tests should pin down two things. First, the rounded mean per channel, alpha included for premultiplied pixels, at odd sizes. Second, that windows crossing tile borders and reaching odd edges match the copy at half exactly, both when tiles are fresh and when they are reused. The map paint test that relies on a sums allocation of a unique size now needs an odd height, so that the general reduction still runs. The jump-frame benchmark should also pass a picture.